The self-test suites only check the small hand-made selftest fixtures. Nothing confirms that the ComParam test suite reports all successes on the real sample documents, or that the manager's modify sub-test leaves their numbers unchanged. Both checks should also run over every sample document, so regressions on realistic data get caught.

Right now this file and the manager test file each define the same local LoadFixture helper, which builds a path under COMPARAM_TEST_DATA_DIR plus "/selftest/". The suite test only loops over "two-interfaces.xml" and "addressing-rules.xml" and compares ReportOf against kPassingReport. I want the same check over the sample documents. The manager test needs that list as well, so I'm moving loading into a shared SelfTestFixture header. It will provide LoadFixture, a LoadSample counterpart and a kSampleDocuments list, and I'll drop both duplicated local helpers. I prefer that to a third copy-pasted loader that could drift from the others.

The new test loops over kSampleDocuments, loads each with LoadSample, and expects the exact passing report. It streams the sample name on failure so I can see which document broke. kPassingReport has a fixed count of 3 successes. The sample documents probably need to yield exactly that count too, and I still have to confirm this. In the manager file I'll add a matching loop that checks NumberValues before and after RunSubTest with kModify.